The README needs a picture of the editor. Today the only way to get one is to open the editor on a real display and take a screenshot by hand, so the picture drifts out of date and cannot be made in CI or on a headless machine. The editor should be able to draw itself to a PNG file offscreen, after running the demo for a chosen number of seconds, at a chosen scale and with chosen parameter settings. This must be covered by a test so that the meter showing live level and the knob being drawn do not silently break.

The existing editor tests drive a real window through pointer events. They check what gets recorded, not what is drawn, and they need a display. Nothing confirms that a full rendering of the editor looks right. An offscreen snapshot mode of the zentrova-editor binary, taking a PNG path, a seconds count, a scale and parameter settings, fills both gaps. It makes the README image reproducible, and a test can run it headless and read the pixels back with cairo. That means the test file also needs cairo.h, plus <array> for the small pixel helper.

The test runs the built binary through std::system. It sets XDG_CONFIG_HOME to a per-pid temporary directory so the run neither reads nor writes the user's config, and it removes that directory afterwards. It also deletes any old editor-snapshot.png first, so a stale file from an earlier run cannot make the test pass. I ask for 2 seconds, scale 1, and set 'Envelope Type=Sweep Up' so the demo produces audible level. With scale 1 the image should be exactly 700 by 490. Checking the size pins the scale handling and the editor's base dimensions.

For the pixels I take coordinates measured upward from the bottom and flip them with 489 minus y, because the layout numbers I have are in that convention. The surface is ARGB32 and premultiplied. Since the editor is opaque, the raw channels are the colour itself. I probe two things, and I keep the checks loose comparisons rather than exact colours so that anti-aliasing or small palette changes don't make the test brittle. The first probe is the meter, at envelope box (20, 16) plus meter (235, 124), twelve pixels in past the left end cap and at mid-height of its 22 pixels. There green must beat red by more than 40 and also beat blue. That proves the level bar is drawn from live audio, not just the below-threshold tint. The second probe is the knob face near (350, 327). Its minimum channel must exceed 120, which means light grey metal is there.

I put this in its own anonymous namespace block after the existing one. It is a separate suite, EditorSnapshot, that does not share helpers with the window test.